The OBJ importer loses or merges geometry that common exporters produce. A face is dropped when only its normal or texture-coordinate index is out of range. A "#" inside a material, object or map name is cut off as a comment, so "Material #1" and "Material #2" become one material. An "mtllib" line naming several libraries is read as one file name. Faces without a material fall outside every range, so scans and models with a missing library never show or get picked. Real models should load with all their faces and their distinct materials.

The importer treats any bad corner index as fatal for the face: "f 1/7 2 3" is dropped the same way as a position past the end, and the counter and the one-line report count it. Yet many files name normals they never define, or whose "vn" lines were commented out, and texture indices past the list. Only the position really matters. A normal or texture index out of range should read as "none" for that corner while the face stays. A position out of range, zero, or a missing corner should still drop the face and be reported once. This changes the existing expectations: the bad-faces case goes from 7 dropped to 6, and the kept face with the bad texture index shares vertices with the first face because "no texture coordinate" is the same key. The issue-140 sample drops one face instead of two and keeps 3 indices.

Names are cut wrongly because `rest_as_name` stops at a "#" that follows a blank. Exporters write "Material #25", so cutting there merges materials and their colors. I want the name to run to the end of the line with only trailing blanks trimmed. Numeric lines such as "Kd 1 0 0 # red" or a face with a trailing comment should still parse, probably because number parsing stops on its own. The test should use a "\t\r" tail on "newmtl Material #2" so trimming covers it, probably through `is_blank`. It should also check a map name "leaf #2.png", an object "part #7", and the earlier texture-options case with "env map #2.png \t". Each face should keep its own range and color.

For "mtllib", one line may list several libraries, but a single name may also contain blanks. Splitting on blanks alone would break "my materials.mtl". So I try the whole rest of the line first. If that file opens, or the rest has no blank at all, it is one library. Otherwise I open each blank-separated name in turn and report each one that fails. Both the counting pass and the loading pass need this walk, so one visitor helper serves both. A test writes real files to a temporary folder keyed by the process id. It checks five materials in library order (a, b, spaced, b, a), one failure line naming gone.mtl with the folder path, and that "usemtl b" lands on the first b.

Faces without a material are the largest gap. Today they lie outside every range and the renderer draws only ranges. I want them to lead the index list with a count of their own. The renderer can then draw indices from zero up to that count in white and include them in the flat picking pass. Ranges start after them, also when a material is used twice and regrouped. When every "usemtl" is unknown, the whole mesh counts as default and the ranges stay empty.

The draw code needs a small per-part helper, so the default part and each range share texture binding and uniforms. The plain white material also covers a range without its material. The flat picking pass sets the identity color once and draws the default part first.

The tests should pin down the exact index order, the uv of kept corners, `default_index_count` in each case, range offsets after regrouping, and, in the GL test, that bare, library-missing and pre-"usemtl" faces render white and are picked, while faces after "usemtl red" render red.